Tests that set up a game in a temporary folder leave a trace behind. Once the engine records which files its writers made in a game folder, each run leaves a record, plus its lock, in the tests' user data folder. Those records pile up with every run. Removing the temporary folder should also remove the record that belongs to it.

Right now TempDir's destructor only calls std::filesystem::remove_all on path_, ignoring errors. The engine now keeps a record of the files its writers made in a folder. Writers such as CReplacingFile, CreateFileWithDirectories and the HTTP download add to it. The record lives outside the game folder, so remove_all never reaches it. I ask CWrittenFiles::RecordPath for the record's path, passing the folder resolved the way the engine resolves it (platform::ResolveLinuxPath on path_). I take that path before the folder is removed, because resolution may depend on the folder still existing. I then remove the record and its ".lock" file.

If RecordPath returns empty, which probably means no record applies, I skip the removal. Errors go to the ignored error_code, the same as remove_all, so a destructor never throws. A test should show that after a TempDir is destroyed, neither the record nor its lock remains.